The steady solver's Newton driver works, but it has three weak points. Building the Jacobian matrix evaluates a full Jacobian assembly against the current fields just to count nonzeros, even though the pattern depends only on the grid. The inexact-Newton forcing rule and the test for reaching the rounding floor are buried in the SNES convergence callback, so nothing checks them directly. The default linear solver also spends an extra application of the LU factors at the end of every solve. I want cheaper setup and linear solves, and both rules covered by their own unit tests.

Today createJacobianMatrix builds two matrices, a MATPREALLOCATOR and the real MATAIJ, with the same sizes, local-to-global mapping and stencil. It calls assembleJacobian on the preallocator over the owned box, hands the counts to MatPreallocatorPreallocate, and destroys the preallocator. That works, but it evaluates every Jacobian entry from the current fields only to learn where the nonzeros are. The entries of a row depend only on its node and field, and jacobianRow can already report them. So I will walk the owned nodes in the same row order as the matrix and gather each row's column list directly. Then I preallocate with a CSR layout and pass no values.

The index work is where mistakes could hide. jacobianRow takes 1-based node coordinates, so I pass r + 1 and c + 1, and each entry's i and j come back 1-based. I convert them to a ghosted local index as ((i - 1 - gys) * gxm + (j - 1 - gxs)) * 3 + field and map that through ISLocalToGlobalMappingApply. Neighbours on ghost nodes are covered this way. CSR preallocation wants sorted columns without duplicates, and jacobianRow may list a column twice, so each row is sorted and uniqued before it goes into cols, with rowStart recording the offsets. I will call both MatSeqAIJSetPreallocationCSR and MatMPIAIJSetPreallocationCSR and let PETSc ignore the one that does not match the actual type. MAT_NEW_NONZERO_LOCATION_ERR stays on, so if jacobianRow and assembleJacobian ever disagree, assembly fails loudly instead of quietly reallocating. The comment on the function should explain why counting rows is enough.

The forcing rule in convergenceTest squares the last Newton gain and multiplies by 0.9. The result is floored at kTargetMargin times target over fnorm and capped at kLooseSolve. The floor test accepts a residual at or below kFloorFactor times the state norm. It also accepts one below kFloorZone times the norm that gained less than a factor 10, but only when the linear solve was tight against kTightSolve times the previous residual. Both rules are pure arithmetic tangled up with SNES state, which is why nothing tests them. I will move them into a small forcing header as linearTolerance and atRoundingFloor, taking plain doubles. The callback keeps its existing control flow and passes 0.0 as the linear target when forcing is off, which keeps the old "tight when not forcing" behaviour. The constants move with them. kFloorFactor is still needed for the last stage's target in the forcing branch, so it probably has to stay visible through that header, and then this file no longer needs cfloat.

For the linear solver, right-preconditioned GMRES has to apply the LU factors once more at the end of each solve to form the solution. Flexible GMRES stores the preconditioned directions and skips that. It keeps two vectors per direction, so I will drop the restart from 60 to 30, which probably keeps memory about where it was. ksp_max_it stays at 60, and right preconditioning is already the default side, which FGMRES needs.

I considered leaving the preallocator and only reusing it. But every fresh matrix would still pay for a full assembly, and the row query already exists, so counting rows is the simpler fix.

The tests should pin linearTolerance to the cap of 0.1 on a stage's first step with gain 1. They should check that a gain of 0.013 gives 0.013. They should check that near the target it stops at a tenth of it, for example 2e-4 for fnorm 1e-7 and target 2e-10. For atRoundingFloor, they should cover a residual a few DBL_EPSILON of the norm, a small gain in the zone after a tight solve, and the rejections: a loose solve, a good gain, and a residual above the zone. The existing finite-difference Jacobian test and the end-to-end runs should cover the new preallocation.